Dumping a workbook with very many sheets (tens of thousands) to per-sheet text files takes far too long. Picking a distinct file name for each sheet compares it against every name already used, so the time grows with the square of the sheet count. Naming should stay as it is, but cost about one lookup per sheet.

Today `distinct_file_name` takes a vector of used names. For every candidate it calls `plat_same_file_name` against every entry, and each clash tries "(2)", "(3)", ... from scratch. A book of 40,000 sheets costs about 800 million comparisons, and many sheets with one name each count up from 2 again. I cannot simply hash the names, because equality is the file system's case-insensitive comparison, which a plain hash does not capture. So I bucket the names by a key that any two names the file system calls equal must share. ASCII is lowered. Every character that has a case, plus 'i' and 's' (which such characters may fold to), becomes one mark. Caseless kana, kanji, hangul and half-width katakana stay as they are. Within a bucket I still call `plat_same_file_name`, so the result is unchanged.

A per-base counter, also keyed this way, lets repeated names resume where they left off. The `taken` loop still guards against collisions. `dump_macros` shares the same used set, so its signature and its local set change too. Tests should pin that case-only differences still get "(2)", that non-ASCII case variants collide as before, and that many same-named sheets number consecutively.